The race loop, the intro scene and the car menu each keep their own private copy of a helper that reads presentation time in nanoseconds. There should be one shared way to read presentation time alongside the 60 Hz picture clock. Then every caller agrees on the same time source, and tests can replace it in one place with a virtual clock.

Today three files each define a file-local now_ns() that casts presentation_now() to int64_t. Each one feeds the result into presentation_clock_restart, presentation_clock_due and presentation_clock_wait_ms, or into the race's interpolation fraction and pacing deadlines. The picture clock's header takes "now" as a parameter but gives callers no way to get it. So the time source is duplicated and spread out, and a test that wants a virtual clock would have to intercept each copy. I'll declare presentation_clock_now() in the picture clock header, define it once in its source file as the same cast of presentation_now(), and delete the three local helpers.

I'm keeping the clock functions taking now as an argument rather than reading time internally. Callers like the race loop take one reading and reuse it for several decisions in a pass. Injecting it also keeps the due and wait arithmetic testable with plain numbers. The header comment should say that presentation time belongs to this clock and that the function is the platform seam. Every now_ns() call site in the race, intro and car-menu code has to switch over. Behaviour should not change, since it is the same cast of the same source. A test should check that swapping in a virtual clock drives the due and wait results for all three screens.